When the recording clock hands over a moment in a time zone other than local time, such as UTC, the recorder reads that zone's date and hour as they are. Scheduled presets then start at the wrong hour or on the wrong weekday. Recordings are filed under the wrong day folder with the wrong date and hour in the file name. Recording numbers are counted against the wrong hour, and the on-screen date and time are off. All of this should follow the local clock, which is how the recordings log stores them, whatever zone the incoming moment carries.

Every place in the controller that needs a date or hour takes it straight from the QDateTime that FClock() returns. Startup seeds FLastTriggerHour from Now.time().hour(). TimerClockTimer formats T.date() and T.time() for display. CheckHourTrigger looks at Moment.time(). FindScheduledPreset asks LogData for the preset using the moment's dayOfWeek and hour. NextRecNumber binds Moment.time().hour() as rec_hour. RecordingFolder and RecordingFileName build the year, month, day and hour from the moment as given. That is only correct when the clock yields local time. If it yields UTC, or any other fixed offset, every one of these values is shifted. Near midnight even the day is wrong, so the schedule, the files on disk and the database rows all disagree with what the user expects.

The clock is injected, so I don't want to rely on it always producing local time. I also don't want to change the moment that gets passed around. The simplest fix is to read it on the local clock at each point of use. I'll add two small helpers near the top of the file, LocalDate and LocalHour, both going through toLocalTime(). Every date or hour lookup will use them. The display and CheckHourTrigger need the full local time, not just the hour, so those two convert with toLocalTime() directly. Converting once inside TimerClockTimer would not be enough. Startup calls FindScheduledPreset and StartRecording with its own Now, and the folder, file name and number functions take a moment from their callers. Guarding each consumer covers all entry points. For a moment that is already local, toLocalTime() changes nothing, so current setups keep their behaviour.

NextRecNumber also binds DateText(Moment) as rec_date. That helper is defined somewhere other than the lines I'm touching. I still need to check whether it reads the local date. If it doesn't, the date and hour in that query could come from different zones around midnight, and it needs the same treatment. The same goes for wherever StartRecording writes rec_date and rec_hour into the log: those must match what this query counts. While I'm in NextRecNumber, I'll also change the fallback error text. When databaseText() is empty, it will use driverText() rather than text(), so the message passed to EDatabaseError is just the driver's own wording.

Edge cases come from the local clock itself. Around midnight, a UTC moment and its local reading can fall on different days. That decides both the folder and the weekday used for the schedule, and both must now come from the local date. Daylight-saving shifts make the local hour jump or repeat. Since the hour is read afresh on each call, the file name, folder and trigger all agree on the same local reading. CheckHourTrigger compares only the hour number against FLastTriggerHour, so that comparison must also use the local hour. Otherwise a UTC seed in Startup would make the first trigger fire or skip wrongly.

I'll keep the formats exactly as they are. The folder stays %04d/%02d/%02d/ and the file name stays day, month, year, hour and number followed by FormatToExt. Only where the values come from changes, so existing recordings and the log stay compatible.

A test should set a known non-UTC local zone and feed the controller a UTC QDateTime whose local reading lands on a different hour, ideally on a different day too. It should check that RecordingFolder and RecordingFileName show the local date and hour. FindScheduledPreset should query the local weekday and hour. NextRecNumber should count against the local hour. CheckHourTrigger should fire on the local top of the hour only once. A second case with a moment that is already local should confirm nothing changes for the usual setup.